When a clerk confirms a booking and a new call rings on the same line while the result box ("处理成功！") is still open, closing the box clears the panel and moves the focus to the month field. That wipes out the new caller's number and customer details. The booking should still be recorded, but the new caller must stay in the panel and the clerk must not be pulled off it.

Today RecordDestine shows a warning or information box with the outcome. That box runs its own event loop, so PresentCall can run while it is up and fill the panel with the next caller. After the box closes, a successful outcome calls ClearPanel, bookingTried is emitted, and FocusMonth runs unless the outcome is StartInPast or Refused. Together these erase the new call and move the focus. I need to know whether a call arrived during the box. Comparing the phone text before and after the box is not reliable, because the same number could call twice. Instead I'll keep a counter, m_calls, declared in the header. PresentCall increments it, and RecordDestine snapshots it just before the box.

If the counter has changed after the box, I skip ClearPanel and FocusMonth but still emit bookingTried. The early return for StartInPast and Refused stays as it is. The test uses real boxes and presents a call on line 1 from inside the open box. It then checks that the box text is "处理成功！", that the booking belongs to 王先生, and that the panel shows 陈女士's phone, SERV_ID and name. It also checks that focus ends on dtPrepare and stays there.